Waypoint links that point to a record past the last waypoint are invisible in the editor. Such links come from loaded files or from deleting waypoints. The user can't see them, so they can't notice or fix them. These links should be drawn like any other. Only links that name no slot at all should stay hidden.

In DrawWaypoints, each connection target is skipped when it is zero or negative, past d.waypointLast + 1, or past kMaxWaypoints. The middle check hides a link whose target is still a valid slot in d.waypoints but lies beyond the last live waypoint. A file can hold such links, and deleting a waypoint probably leaves them behind. They stay in the document but never show on the canvas. I could instead prune these links when loading or deleting. That would silently change the user's data, though. Drawing them keeps the data untouched and lets the user see and fix it.

So I am dropping the waypointLast bound and keeping the checks for zero or negative targets and for targets above kMaxWaypoints. With those checks, target - 1 still indexes inside the array. The colour still comes from the target record's flags, and for a record past the end those flags are whatever the slot holds. The existing test needs updating. Its connection list is {0, -1, 3, 501, 2147483647, 1}, and the link to 3 now draws alongside the link to 1, so the expected line count rises from 3 to 6. The other four targets must still draw nothing. The test name should also say "outside the array" rather than "no waypoint".